When the SPSS command cannot read the selection file, it currently reports "Cannot write the SPSS WORK FILE" and names the output path. That message is wrong and sends users to look at the wrong file. The command should say that reading failed, name the file that could not be read, and give the operating system's reason, such as a missing file or a folder.

Today `read_text_lines` opens the file with an ifstream and returns false when the open fails. It gives no reason. `read_selection` then builds a plain `work_file_failure`, and the shell prints "Cannot write the … : args[2]" for every WorkFileFailure. So a selection file that cannot be read shows up as a write failure on the output path. A folder path probably slips past the ifstream check too and reads as empty. I will switch to the shared `read_whole_file` helper, which returns an errno-like status and probably rejects folders. The graphs reader can move to it as well, so both readers handle a failed read the same way.

`read_text_lines` gets an optional `int* error`, so existing callers still compile. `WorkFileFailure` gets an `unreadable_path` and a `read_error`. A new `work_file_read_failure` builds on `work_file_failure`, which now explicitly empties the two new fields. The shell then chooses a "Cannot read" message with `strerror` when `unreadable_path` is set, and keeps the write message when it is empty. Tests should cover three cases: a missing selection file, a folder given as the selection file, and an unwritable output path. Together they check that both messages and the error text come out right.